Several benchmark generators build PDF outline trees by hand. Each one repeats its own wiring of /Parent, /First, /Last, /Prev and /Next, in slightly different shapes. This is easy to get subtly wrong and hard to keep consistent. Each generator should link outline items the same way, correctly, without carrying its own copy of the bookkeeping.

In this generator, the recursive fill lambda keeps a local previous handle per call. For each new item it sets /Parent, links /Next and /Prev to the previous sibling, sets /First on the parent when there is no previous sibling, and always updates /Last. Other generators do the same thing, each in its own form: a vector of items, a pair of previousTop/previousChild references, or a chain lambda. The duplication is the problem; the logic itself looks right here.

I'll move this into one shared bench helper, appendOutlineChild(parent, item). It takes the parent's current /Last as the previous sibling, which removes all local tracking, so the previous variable goes away. If /Last is not a dictionary, the parent has no children yet and gets /First. Because recursion into item happens after the append, children of item start with no /Last, which is correct. Counts (/Count) are still set by each caller. A test should check that the linked /First, /Last, /Prev and /Next chains match the order of insertion at every level, including in flat mode.